At start-up, restoring the selection panel's number groups depends on a callback for the next draw number being set beforehand. If it is missing, the restore quietly treats the draw as unknown. The restore should take the next draw number directly. The restored groups should then be shown fully, with check states, header colours, mode option and display brought in line.

Today SelectionPanel::restoreSettings, the MainPanel override, reads the draw number through the nowTime std::function. It passes -1 when that is unset, then selects the mode option and the display. So the restore is correct only if nowTime happens to be wired first. The test has to assign nowTime and then call restoreSettings. I'd rather make the restore take the draw number as a parameter, restoreGroups(nowTime), so the caller who knows it passes it in. nowTime stays for the analysis only, and its comment should say that. Showing the groups belongs in its own Groups_Show. It replaces groups_ with its own snapshot so the checks and header colours refresh, then sets the mode option and display. That way, any time the groups are set from outside, the view follows them.

The host must now call restoreGroups itself. The selection panel gets a factory, makeSelectionPanel from shell/selection_host.h, which is probably where that call goes. That wiring still needs a look. The test should call restoreGroups(106) and check that the same groups return. Then restoreGroups(107) should start empty in the six-number mode, option 4, with the セット caption.